When a recording file keeps frames for the next file and the next file can't use them, those frames are lost. Today this only shows as a debug line or a console warning. It should be recorded in the system log as an abnormal event, once per device, and not again until a hand-over to that device's next file goes through whole. Otherwise every recording on a slow disk floods the log around midnight.

Right now the muxer loses handed-over frames in two places, and neither reaches the system log. In the first, awaitTheDate drops frames beyond the kHandOverBytes bound and prints only a qWarning. In the second, readFirst finds that the frames it was handed no longer go on in the stream and prints only a qDebug. I want both to go through recordlog. It already has a once-per-key mechanism, used for kCannotStart: firstTime, with g_told keyed by fault and then by name, and started() clearing the key. I'll add a kHandOverLost key and key it on the file's folder name, file.dir().dirName(), so that all folders of one device share one entry. The warning still goes to the console every time, but writeSystemLog is called only the first time. handOverWhole clears the entry under g_mutex, the same way started() does.

In readFirst, handOverWhole should be called only when the held frames are used and dropped() is zero. The stale branch should report only when count() is above zero. An empty hand-over means the bound took everything, and the previous file already reported that. FrameHandOver therefore needs a count(). The test should show that two stale hand-overs in a row log once, and that after a whole hand-over the next stale one logs again.